The level checker's first board is not the board the game actually deals. It fills holes with its own colour-picking loop, and the swap check lets black balls move even though players cannot move them. Levels can therefore pass or fail the check wrongly. The checker should judge the real first deal and honour the black-ball rule.

Today SetUpFirstBoard parses the level's colours itself. It places fixed colours and black balls from the hole definitions, then walks the remaining holes in ring order. For each one it tries colours in a random order until one makes no run, and it gives up if none fits. The game deals differently, with a shuffled colour map and letters from the word, so the checker validates a board nobody plays. The fix is to build deal rules and call the shared DealFirstBoard. That covers the shuffled colours, the black and letter types, the word, and each unbroken hole's type and colour, with 'R' when there are no hole definitions. Bonus balls stay out because they are weighted random and belong to the window. A run left in the deal still yields none. The game's BuildColorMap moves onto the same ShuffleLevelColors, so both sides shuffle alike. The kDealsPerSetUp constant goes away; the use site in CheckLevels still needs a look.

HasChainMakingSwap should skip any swap with a kColorBlack ball on either end. A test should pin down two things. First, a board whose only chain-making swap involves a black ball reports false. Second, a fixed seed gives the same first board from the checker and from the game's deal.